The long roster commands (arrangement, data statistics, data maintenance) each repeat their own roster opening, missing-roster notice and host-switch restore, and return nothing. They should share one way of doing this and report how they ended, so the caller can react consistently.

Right now RunArrangement takes the whole entry::Component and pulls App, System and Toolkit from it. It relies on a local BusyHost class to turn off screen updating and alerts and to set the busy text for the run. It returns void, so the caller cannot tell a stop from a completed run. ComputeDataStatistics and MaintainRosterData each copy the same try/catch around OpenRosterWorkbook: FileError is rethrown, other HostErrors are dropped, and a null roster gets the missing-roster notice. They restore the switches by hand, and the code paths are not uniform.

My plan is for all three commands to take a workbook::Context and return workbook::Outcome. They will use the shared switch guard and RosterOrTell from LongCommand. The header forward-declares Context and includes Outcome, and ui::Toolkit becomes platform::Toolkit in RunContext. I am writing the stop conditions in the header comment: roster missing, validation failed, first exam number not whole, a sheet not arranged. Tests should pin down each of those stop paths, plus that the switches come back after an exception.